Sorting a list again and again should be held to the work budget whatever the elements are. A list of many one-unit texts is such a case, and nothing checks it yet. The sort's cost comment should also justify its per-element charge with a case that really tests that charge.

Today `sortUsingFunctionValue` charges transient memory, checks it, and then charges `4 * n * levels` work for the merges. Comparisons that read texts or call the comparator are charged separately as they happen. The comment justifies the factor of four with a list of holes. That case never reads a text, unlike the case that matters more: texts of one unit. Their comparisons probably cost too little to be charged on their own, so the per-level charge has to cover them. That makes a list of one-unit texts the real test of the constant. I keep the factor of four. The figures I want the comment to record are 75 ms at one unit against 39 ms at four, and those show the current charge already holds. So neither a larger constant nor a per-comparison charge is needed. I only rewrite the comment and say that only longer texts are charged as they are read.

To pin this down, I build a text with `LongString(16)` and split it on "" into 65,536 one-unit texts. I sort that list forever, once as a hostile program and once in the work-budget test as "short texts". Both should be stopped by the budget, just as the holes case is.